The catalogue command line can only import a catalogue into an SQLite file: "catalogue import IN OUT.sqlite" takes exactly two paths and nothing else. We now want to put catalogues onto a PostgreSQL server as well. The output should be able to be a postgresql://[user@]host[:port]/database address, and it should be possible to ask explicitly for an existing target catalogue to be replaced. The usage text and the --db error message should mention the server form so users know it is accepted.

Today `import` in the catalogue command rejects anything but exactly two arguments, and neither may start with "--". It then hands them straight to `catalogue_import::importCatalogue(args[0], args[1])`. The library side is gaining PostgreSQL support through an address notion, an engine parameter on the row copy and a server schema, and `importCatalogue` is taking a third boolean for replacing the target. So the CLI has to accept a server address as the output, pass the replace wish through, and advertise both.

I'll copy the arguments into a local list and strip every "--replace" with `removeAll`. A positive count sets the flag, so the option can go anywhere and a repeated one is harmless. I keep the existing check on the remaining list: exactly two entries, neither starting with "--". That way any other stray option still gives the usage error and does not become a path. Separate output flags or subcommands for each engine would be heavier than needed. A postgresql:// string does not start with "--", so it passes as an ordinary output path, and the library decides which engine to use. The status mapping to exit codes and the counts printout stay the same.

The usage string in `import` and the one in the SKALERON_CLI_COMMAND registration must match, and the --db error in `parseArguments` should mention the postgresql:// form. Tests should check that --replace is accepted before, between or after the paths; that a missing path or an unknown "--x" still gives ExitBadUsage with the new usage text; and that the flag actually reaches `importCatalogue`.